For overshoot and settling-time tasks, the result report and the keep-or-discard decision should rest on the same objective values that the optimisation runs themselves worked with, at the start vector and at the returned vector. Today both values are evaluated again afterwards. Those fresh values can probably differ from what the runs saw, so the before and after numbers may not match the search. An improvement may then be missed, or a result kept that was not better. The tolerance-scheme task should still judge its start afresh against the markers as they stand now.

Right now `ergebnis_bewerten` ignores what the runs computed. It sets `e.vorher` by calling `ziel_bei(start_vektor)`. For a filter task it then evaluates the loop with no filter. Last, it sets `e.nachher` with `ziel_bei(ende)`. So every task is judged by fresh evaluations. The runs, however, already leave `opt_wert_vorher` and `opt_wert_aktuell` for overshoot and settling-time tasks. Those are the values the search accepted or rejected steps by. A fresh evaluation can probably come out different, and then the strict `kleiner_als` test compares numbers the optimiser never saw. I take the run values as the reference for these tasks.

The tolerance scheme, mode 5 of `modus_der_aufgabe(opt_zustand)`, is the exception. Its objective depends on the markers. If the markers have moved since the run, the start has to be judged against them as they stand, so its `vorher` stays a fresh `ziel_bei(start_vektor)`. Filter tasks keep their extra evaluation of the loop without filter. That evaluation leaves the loop computed at the wrong vector, so for the scheme and for filter tasks `nachher` is still taken from `ziel_bei(ende)`. That way the loop as last computed is the returned one. Only a controller task that is not the scheme takes `nachher` straight from `opt_wert_aktuell`. For it I still need to check that the runs end with the loop computed at the returned vector. The header comment on `opt_ergebnis_text` also has to say which values are run values and which are taken afresh.

A test should run an overshoot controller task and check that the reported before and after values equal `opt_wert_vorher` and `opt_wert_aktuell`. For a scheme task, it should move a marker after the run and check that the start is judged against the new marker. For a filter task whose time constants run down to 0, the decision to report no filter must be unchanged.